On Linux, currentThreadId() makes a gettid system call every time it is called. The object lock around every parameter set and get asks for the caller's identity twice, so this cost lands on a hot path. The id should be cheap after a thread's first ask. It must still equal the system's own thread number, in new threads and in a forked child.

Today the POSIX currentThreadId() returns syscall(SYS_gettid) on every call. The lock on the set/get path calls it twice per operation, so each parameter access pays two kernel entries. The obvious fix is to keep the id in a thread_local, fill it on first use, and treat 0 as "not asked yet". Real thread ids are never 0, so that sentinel is fine. The trap is fork. The child's only thread inherits a copy of the parent thread's thread_local, which still holds the parent's id. The child's thread is actually numbered as the child process. To cover this I register a pthread_atfork child handler through a namespace-scope initializer, and it resets the cache to 0. Windows needs no change, because GetCurrentThreadId reads the thread's environment block without a system call, and a thread_local in a DLL would be emulated TLS with this toolchain. I only add a comment there, and update the header comment to promise the cost.

The test, guarded off on Windows, checks that repeated calls equal syscall(SYS_gettid). It checks the same in a fresh std::thread. It then forks after the parent has cached its id and has the child _exit with 0 only if currentThreadId() equals getpid(). The parent checks the exit status with waitpid.